Splitting or joining a large file freezes the splitter window. The window only responds between parts, and a join never responds until it finishes. Neither operation can be stopped once started.

Both should run with the program's usual progress dialog, so the user can watch and cancel them. The hidden part counter and progress bar should still follow the parts. A cancelled split must leave no parts behind and keep the window open without an error message. If the user closes the window during a run, they should be asked whether to cancel it, and the window should close once the run ends.

Today `runSplit` calls `split::splitfile` directly on the window's thread. It passes a `JobControl` whose progress callback tracks which parts have started and finished. From that it sets the `current` counter and the `progress` bar, and it calls `QCoreApplication::processEvents()` between parts. That is the only point where the window gets any time, so a long part still freezes it. Nothing offers a way to stop. `cmdjoin_Click` is worse: `split::joinParts` gets no control at all, so a long join holds the window with no progress and no cancel.

The main window exposes `m_main.background()`, a `BackgroundRun` that presumably runs a job off the window's thread behind the program's progress dialog. I would rather reuse it than grow the `processEvents` trick. That trick only helps between parts, invites re-entrancy, and offers no cancel. With `run<T>(this, kName, job)` the call still reads synchronously in `runSplit`, so the code after it can keep its shape. The `m_splitting` guard keeps ignoring a second press of the split button.

The counter and bar can no longer be driven from inside the worker. I would hook `onProgressShown`, which fires with the reports the window actually sees, and clear it after the run. Reports may be dropped, so the part is derived from `filesDone` alone rather than from start and finish transitions. The part is `min(filesDone + 1, filesTotal)`, and the bar reads 100 once `filesDone` reaches `filesTotal`, otherwise `split::progressPercent(part, filesTotal)`. After a successful split I set the bar to 100 explicitly, because the last report may never have been shown.

Cancellation needs its own path ahead of the severe-error branch. Otherwise a cancelled split would show the severe message and call `m_main.terminate(1)`. `SplitResult` needs an `end` that can be `split::RunEnd::Cancelled`, and the engine has to remove the parts it already wrote. I still need to check that `splitfile` does that cleanup. On the join side, `joinParts` has to accept a `JobControl` and report `cancelled` in `JoinOutcome`, so the window returns quietly instead of showing `joined.message` as an error.

Closing during a run is the other edge. `closeEvent` currently stops `Timer2` and leaves unconditionally. It cannot tear the window down while a job still refers to its file names, because the job lambdas capture `job` and the join's `part` and `folder` by reference. When `background().busy()` is true, I ignore the event and ask `askToCancel(this, kName)`. If the user agrees, I set a new `m_closeAfterRun` member in the header. Once the cancelled run returns, split and join both call `closeWindow()` when the flag is set, then clear it.

The test should split a file big enough for several parts. It cancels from `onProgressReported` once `filesDone >= 1`, so one part is already complete on disk when the cancel lands. It then checks four things. The only message is the confirmation answered before the split. The output folder is empty. The window is still visible. No exit code was set. A close-during-join case would be worth adding along the same lines.